When the demuxer searches backward for the previous packet of a stream and finds one that has no pack header before it, the search fails but still leaves the position at that packet. A failed search should leave the position at the beginning of the data, where the scan ended.

In CPsDemuxer::SeekToPreviousPacket, the backward scan ends with LoadSectorAt(packet) inside the loop but outside the branch that sets found, m_nMpeg2 and m_nByteCounter. As a result, the sector is repositioned to the matching packet even when no pack precedes it and found stays false. The final m_pSource->Seek(m_qwSectorPosition + m_nSectorIndex) then reports the packet's location, so a failed search looks as if it stopped on a packet. The fix is to call LoadSectorAt(packet) only once the pack is found and found is set. On failure the position stays where the backward scan left it, and the scan probably runs down to the start of the data. I am not adding a separate step to restore the pre-call position. The expected outcome is the beginning of the data, which the scan itself already produces.

The test extends the existing SeekToPreviousPacket test. It builds a stream with 100 filler bytes of 0x47 followed by a single 0xE0 packet and no pack header. It attaches the demuxer, seeks to the end, and checks two things: SeekToPreviousPacket(0xE0) returns false, and GetPosition() is 0. The earlier successful cases in the same test must still pass, which confirms the found path is unchanged.